Release replies can now carry a staged rollout, either a percentage of machines or a schedule that starts on a day and lasts a number of days. Today the client ignores it, so every machine takes every release. The updater should read the rollout from the reply, and only the share of machines it names should install the release. A rollout it cannot read should make the reply unusable, so that the release is neither wrongly held back nor wrongly let out.

Today ProductDescriptionFactory::Create fills the description from the reply's properties: the checksum, the signature, then the deltas, which it clears and rebuilds each time. Any "rollout" member is skipped, so the updater has nothing to decide on. I will give ProductDescription an optional rollout, reset it at the start the same way the deltas are cleared, and fill it through the shared Rollout::Parse, the same parser the publish tool's verify step uses. That way the client and the publisher agree on what a valid rollout is.

I could drop a bad rollout and treat the release as open to all, but that lets the release out to every machine, which the publisher did not intend. So Create logs "Unusable rollout in the release of" with the SKU and Parse's message, and returns false. The header comment has to mention this case. Tests should pin down the exact error text for a percent above 100, a negative number of days, both forms given together, and a rollout that is not an object. The updater window then decides from the parsed rollout.